A restore from a registry backup into an offline hive slows down badly and uses a lot of memory once the backup adds many keys: cost grows with the square of the key count. Such oversized restores should be refused up front with a clear message, leaving the hive untouched.

Right now RestoreIntoHive works out which keys to add. If that set is empty it returns early. Otherwise it opens the hive with hivex for writing and adds every key, however many there are. hivex rewrites a key's whole sub-key list for each key it adds, so time and memory grow with the square of the number added. The header comment I'm writing puts 5,000 keys at about 20 s and 220 MiB. Speeding up hivex itself isn't something I can do from here. The practical fix is a cap, kMaxHiveRestoreKeys at 5000, declared next to RestoreIntoHive so tests can use it. The check goes after the empty check and before hivex_open, so nothing is ever written.

When the cap trips, I clear result.kept and set an error naming the count, the hive and the limit, ending in "Nothing was written." Exactly 5000 keys still passes, because the test is strictly greater. The test builds kMaxHiveRestoreKeys + 1 distinct keys and checks three things: the error contains "adds at most 5000", restored is empty, and the hive's bytes are unchanged.